The scenario tests check console output by remembering how long the console text was before a command and comparing only what came after. That ties the tests to the console never trimming, clearing or rewriting earlier text, which is an implementation detail and not what a pupil sees. The failing-scenario test also never checks that the offending block is actually drawn highlighted. The tests should check what the pupil sees: the results at the end of the console, each error said once per attempt, and the failing block selected, scrolled into view and drawn marked.

Today the Scenarios fixture has two helpers, ConsoleLength and ConsoleSince. Each test records a character offset into TheConsole()->GetText() before running a scenario command, then compares the substring from that offset with the expected lines. This works only while the console keeps every character it ever held. If the console caps its length, drops old lines or rewrites itself, the offset points into the wrong place and the tests fail or pass by accident. The tests also rely on the pane holding its whole history. That is not the behaviour they exist to protect.

I'd rather assert on what is visibly at the end of the console. For the passing run, EndsWith on "\nStopt bij de muur: ok\nRijdt door zonder muur: ok\n" says the two results are the last thing printed. The leading newline makes sure the first result starts its own line. For the failing run I start the expected tail with the "ok\n" that ends the previous output. That pins down only that the text just before the new results ends in "ok\n", as the previous run's last result does, without needing an offset. With these checks in place the two helpers have no callers, so I delete them.

The unreadable-scenario loop used ConsoleSince(mark).Freq('\n') == 1 to say the error was the only line printed. Without a mark I check EndsWith(error) on each pass. After the loop I count how often the error text occurs in the whole console, using wxString::Replace on a copy, and expect exactly 2, one per command. That catches a duplicated message and a missing one. It is a little looser than the line count: a stray result line printed before the error would not be caught. I accept that, because the comment still states the intent. For the too-long program, the clean check is simply that the whole console text is unchanged from a copy taken before the command. This also holds if the console had been trimmed, since nothing new arrives.

The failing test checked GetCurrentBlock() == ledOn and shownWhole() but never that the block is drawn in the failure colour, which is what actually guides the pupil. I combine selection, visibility and a DrawnRed(ledOn) check into one expectation. That helper and a Screenshot helper that waits for the canvas to repaint before saving probably belong in MainWindowTest. I still need to look at whether they exist there or have to be added alongside this. Screenshot replaces the WaitForRepaint(Canvas()) plus SaveScreenshot pair, which every screenshot needs anyway.

One edge case is the order inside the combined block check. DrawnRed probably reads pixels, so it has to run after scrolling has brought the block into view, and after a repaint. Otherwise it may sample stale canvas contents. I need to confirm that DrawnRed waits for the repaint itself or that the selection has already triggered one. The loop over ID_MENU_TEST_SCENARIO and ID_MENU_PLAY_SCENARIO stays the same, including the dialog titles passed to Choose.

After the change the tests pin down the following. Results appear as the final lines, in order, with nothing interleaved. A broken scenario produces its message once per attempt and nothing after it. A too-long program adds nothing to the console. A failed expectation selects, reveals and colours the block it names.